Text sent by the server can hold the separator bytes 0x1C to 0x1F. The displays keep these bytes, but the HTML export copies them into the page unchanged, and an HTML document may not contain them. A saved log or a page built from such a line is therefore not valid HTML. The HTML escaping should leave these four bytes out. It should still turn '<', '>' and '&' into entities and copy every other byte as it is. The quick check that decides whether a line needs the slow path at all has to give the same answer as the escaping.

Today the escaping turns '<', '>' and '&' into entities and copies every other byte through, and the comment on tarv_html_append_escaped says exactly that. Deciding whether a run of text needs the slow path happens in three places, and all three look for only those three characters. The SSE2 helper special_bytes ORs a byte with 0x02 and compares it with '>', which covers both angle brackets because they differ only in that bit, and it compares separately with '&'. The eight-byte fallback uses the zero-byte trick on XORed words. The short tail loop for texts under eight bytes compares each byte directly. None of them looks at 0x1C to 0x1F, so those bytes reach the output unchanged.

The bytes 0x1C through 0x1F are exactly the values whose top six bits are 000111, so masking a byte with 0xFC and comparing it with 0x1C catches all four at once. This is the same one-compare trick the angle-bracket test already uses, and it fits all three paths. In SSE2 I AND with a splat of 0xFC, compare with a splat of 0x1C, and OR the result into the mask. In the SWAR path I add a third word, (v & ones*0xFC) ^ ones*0x1C, and run it through the same (x - ones) & ~x high-bit test. For the byte loop I add a small inline tarv_html_special_byte, so the scalar test is written once and the writer can probably use it too. Comparing the four values one by one would work, but it costs more compares in every lane for no gain.

Detection and writing have to agree. If the check says a text is clean, it is copied as is, so any byte the writer would drop must also make the check return true. The writer itself, through tarv_html_append_escaped and tarv_html_write_escaped, has to skip these bytes instead of copying them. That part still needs a look where those functions are defined, and so does tarv_html_copy_needs_escaping, whose answer the fuzzer now compares against the wider set. Dropping bytes only makes the output shorter, so the size bound from tarv_html_escaped_limit stays large enough. Bytes 0x9C to 0x9F are not caught by the mask because their top bit differs, which is correct since they are not separators.

For the comments, I widen the contract on tarv_html_append_escaped to say the separators are left out and why, and I update the notes on special_bytes and tarv_html_needs_escaping to match.

The fuzz target is where this gets pinned down. tarv_html_needs_escaping must equal a plain find_first_of over the seven bytes ('<', '>', '&' and 0x1C to 0x1F). Unescaping the escaped HTML must give back the input with the separators removed. The <pre> text of a logged HTML file must likewise equal the input without separators plus a newline. Together these cover all three detection paths, including separators that fall in the overlapping last block, and they cover the writer dropping the bytes.